A server reader always logs in with the fixed default login timeout, even though its query timeout can already be set. Callers that run with their own short timeout, such as the slot-based reads, need the login to respect that limit too. Otherwise a dead server stalls them far longer than intended.

Today ServerReader carries only m_commandTimeout. When open() finds no connection, it builds a ServerConnection, passes it that command timeout, and opens it. ServerConnection::open hands the constant kLoginTimeoutSeconds straight to openSecurely inside the slot job. So nothing above that point can shorten or disable the login wait. I'll give ServerConnection an m_loginTimeout that defaults to kLoginTimeoutSeconds, with a setter. In open() I capture it by value into the lambda, because the job runs on the slot's worker and should not reach back into the object. ServerReader then mirrors this with its own m_loginTimeout and setLoginTimeout. It keeps the same default, and 0 means no timeout, as with the command timeout.

The reader has to forward the value when it builds its connection. The move assignment must also carry it over, or a moved-into reader quietly reverts to the default. ServerReads then sets both timeouts from its optional m_timeout whenever it replaces a reader. A test should check that a configured login timeout reaches openSecurely. It should also check that the default is unchanged when nothing is set, and that the value survives a move assignment.